In the Qt backend, a canvas placed on a container canvas takes on the container's cursor. If a panel is set to the I-beam, any button canvas on it also shows the I-beam, which misleads users. Each canvas should keep the cursor set for it, arrow by default, and parent and child cursors should not affect each other.

The child canvas probably has no cursor of its own set in the Qt backend. In Qt, a widget with no explicit cursor shows its parent's, so setting CanvasCursor to IBeamCursor on the container makes every child canvas show the I-beam too. The cursor attribute probably ends up calling setCursor only on the widget it targets. I still need to check how new canvases are created and where CanvasCursor is applied. The fix is to give every canvas widget an explicit Qt::ArrowCursor when it is created, so it never inherits. Touching children whenever a parent's cursor changes would be the wrong approach, because it would overwrite cursors the children set themselves.

The test builds canvas 7 as a CanvasContainer with canvas 8 inside it. It sets the I-beam on 7, then checks that 7 reports Qt::IBeamCursor and that 8 still reports Qt::ArrowCursor. It then covers the reverse case: 8 gets the I-beam, 7 goes back to the arrow, and 8 must keep its I-beam. That confirms a change to the parent does not reset the child.